The pre-run settings check refuses values the pipeline actually accepts. Size.Width=0 and Mode.Advanced=2 are rejected, even though the pipeline treats a width below 1 as 1 and any non-zero mode as advanced. Keys the pipeline reads as "0, else …" should take any whole number. Keys it reads as "equal to 1", and keys with a fixed set of values, should stay strict. Otherwise valid profiles are refused for no reason.

Today every whole-number key in the check gets a narrow range, and many get 0..1. Mode.Advanced and the output switches are all held to 0..on, where on is 1. Size.Width and Size.Height run from 1 to kIntMax, and Size.Filter from 0 to 1. The reader and pipeline accept more than this. Several switches are probably tested as "non-zero", width and height below 1 count as 1, and Size.Type gives every value a meaning. So the check rejects profiles the pipeline would run correctly. I'll widen the keys read as "0, else …", or that give every other value a meaning, to the full int range, kIntMin..kIntMax, and give each a text rule that says what its values mean, because that text is what the error message reports as "allowed". Keys compared against 1 keep 0..1, and enumerations like Output.FileType keep their ranges. Widening everything would hide real mistakes, so I won't do that.

The test should pin both sides. Width 0 and Advanced 2 pass. Filter 2, SimEnabled 2, Placement 9 and a negative Sharpen.Type pass. Values outside int, such as 2147483648, fail, and so does a fractional 1.5. FilterSim.Enabled 2, FileType 4 and a negative Text.OffsetX stay bad. The command's error text for Size.Type changes too, so its expected message needs updating.